When a sound file cannot be played, the game silences it for the current run. Today that silenced entry is also written back to vertoxwn.ini at exit, so the configured file name is lost for good. Settings should keep the original sound file names.

Right now main hands `sounds.names`, the SoundBoard's own array, to TMainForm through `Services::soundNames` as a reference. FormCreate reads the settings into it and FormDestroy writes it back. The game board's file check swaps unplayable entries for its "none" marker in that same array, so FormDestroy saves the marker instead of the name. The two uses need separate storage. I'll have the form own an `m_soundNames` member, expose it through a const `soundNames()` accessor, and drop the reference from Services. main then copies the names into `sounds.names` after building the form. That copy only works if FormCreate has already run by then; it probably runs from the constructor, but I still need to confirm that. Giving the board a way to undo the silencing would tie exit logic to the game, so I'm not doing that.

The test fixture loses its `soundNames` field and its Services argument. The existing settings test should read through `form->soundNames()`. A new test should copy the names into a SoundBoard with a fake device that treats yourturn.wav as unplayable, then run checkFiles and check that entry 1 becomes `kNone`. It should then destroy the form and confirm the ini still contains `YourTurnSound=yourturn.wav`.